The unsharp-mask code still runs its per-pixel passes on the old lane layer: it builds its own 8- and 16-lane kernels and picks the width on every call. It also borrows the row streaming and fence from the Gaussian platform code, keeps a private cutoff for when output gets streamed, and hands out work units to threads with its own atomic counter. The Gaussian and morphology code are moving off that layer too. Sharpening should use the same shared per-file kernel dispatch, streaming and work-area scheduling as the rest of the project. Its output must stay bit-for-bit the same.

Today this file defines MaskLanes and SharpenLanes as templates over the lane vector type, with PlaneMask built from the pelpix Threshold and Clamp01 helpers. MaskRow and SharpenRow are wrapped in PEL_LANE_CLONES, and each call asks pel::lanes::SixteenLanes() to choose between F16 and F8. The large-image path reaches into ippdetail for StreamRow and StreamFence. It decides whether to stream with a file-local kStreamPixels of 1 << 22 pixels. The band units go to threads through a std::atomic<long> and a ParallelFor over the slots. All of this depends on lane_legacy.h and pixel_lanes.h, which the Gaussian and morphology files are dropping along with their raw intrinsics. This file is one of the remaining users.

I want the kernel bodies out of this translation unit. They go into a lanes header that base/lanes_each.h compiles once per instruction set, and PEL_LANES_DISPATCH generates MaskRow and SharpenRow that pick the build once per row. The cloned-function model would also work, but it keeps the legacy header alive, and it means every file carries its own 8-versus-16 branch. The arithmetic in that header has to keep the exact operation order: the mask as the product of per-plane thresholded positive differences, the negative part computed through values near 1 as one minus the clamped sum of one minus G and S, and then the blend o·M + (1 − M)·S. If any of that is regrouped, the bits change. That matters because contraction is off, and every lane width is expected to agree.

Streaming stores need the instruction set as well, so the copy of a finished tile row becomes a third dispatched kernel, StreamOut, instead of a call into the Gaussian file's helper. The fence moves to pel::StreamFence from base/streaming.h. It must stay at the end of each worker, before the join, because streaming stores are weakly ordered; I'll say so in a comment. The cutoff becomes the shared pel::kStreamPixels. I still need to check that it keeps the 1 << 22 value, so the choice of which images stream does not shift. The per-row Row helper comes from pel::detail in PelImage_private.h instead of pelpix.

For scheduling I'll use pel::ParallelWorkAreas(slots, plan.units, ...). It gives each work area to one thread at a time and passes in a next() that returns unit indices until it returns a negative value. That replaces the hand-written fetch_add loop. It also covers the cases the old loop handled only implicitly: more slots than units, zero units, and fewer threads than slots. An area's scratch memory must never be used by two threads at once. The old code guaranteed that only because ParallelFor ran each slot index once, and the new call makes the guarantee explicit.

Everything else stays as it is: the whole-plane path, halo copies, held-back columns, and the direct-versus-buffered decision. Only the call sites change, from pelpix::Row to Row and from StreamRow to StreamOut. The Gaussian row file and the morphology file change together with this one, so the shared dispatch machinery gets used in three places. I should make sure nothing else still pulls StreamRow from ipp_gauss_rows.h before it goes away.

Tests should pin down the scheduler contract: every task runs exactly once, no area is shared at the same time, area indices stay in range, zero tasks and more areas than tasks are handled, and it holds across several thread counts. For sharpening, the output should be compared bit-exactly against the current results on both sides of the streaming cutoff, with and without halos, across the instruction-set builds. The arithmetic move is where a silent drift would hide.